When the read side of a pipe-backed stream is stopped, any write that is in flight on the same handle gets aborted too. A service that is ending can lose its final status message this way, and the peer never receives it. Stopping reads on a pipe should end only the pending read. A write already under way must run to completion.

Stopping reads works differently by stream type. For a socket, the stop path calls shutdown_receive. A pipe handle has no half-close, so the code sets reading_stopped_ and calls stream_.cancel. That cancel reaches every outstanding operation on the handle, including the async_write that the write coroutine may be awaiting. The old comment treats this as acceptable because the writer just starts its next write afresh. But when the thing being written is the last status of a service that is shutting down, there is no next write, and the message is lost. Cancelling only the read isn't possible at the handle level, so the cancel has to be timed instead. I track writing_ around the async_write. If the stop comes while a write is out, I record cancel_read_after_write_ and issue the cancel once the write returns. By then only the read can be pending.

Edge cases. First, if a write fails, the deferred cancel still has to fire after it, because it sits right after the write returns regardless of the outcome. Second, drop() should clear the deferred flag. Otherwise a later write completing could issue a stray cancel on a handle that has already been torn down. This assumes writes never overlap. That is probably true, but the callers still need a look. A test should start a large write, stop reading while it is pending, and check two things: the peer gets the full bytes, and the pending read still ends as end-of-stream.